In `TKuehlForm::wandpanelAufbauen()`, each sub-panel (BreitePanel, AFpanel, AWpanel, NRpanel, erdpanel, fugenPanel, IRpanel, Panel1Knoepfe) is created with `formbau::panel`. A stray blank line then separates that call from the panel's first property call, `SetBevelOuter(bvNone)`. This splits one logical step into two blocks and makes the long function harder to scan. The creation and basic configuration of each panel should read as one contiguous block, matching how the child widgets are grouped below it. Behaviour must stay exactly the same.

The function builds the wall-entry area panel by panel. For each one it calls `formbau::panel(p, name, rect)`, then sets `SetBevelOuter(bvNone)`, sometimes other properties such as `SetAlign(alRight)` on Panel1Knoepfe, and then creates the child widgets on it. Between the panel call and `SetBevelOuter` there is always an empty line. Elsewhere in the function, blank lines separate one panel's group from the next, so this extra gap breaks the visual grouping. It suggests that setting the bevel is a separate step, when it is really part of setting up the panel.

The fix is purely cosmetic: I delete the blank line after each of the eight `formbau::panel` assignments, so the bevel setting sits directly under its creation. I could instead move `SetBevelOuter(bvNone)` into `formbau::panel` itself, since every panel here sets it. But I haven't checked whether other callers rely on the default bevel, and that would change behaviour for them. Adding a bevel parameter would touch the helper's signature across the project. Neither is needed to fix the layout of this function, so I keep the calls as they are and only tighten the whitespace.

I make sure to touch only the blank line that follows each panel creation. The blank lines between panel groups stay, because they carry the intended separation. Calls that wrap across several lines, such as `formbau::zahlFeld` and `formbau::knopf`, keep their current indentation. The order of calls does not change, so object creation, parenting and property order are identical. Nothing else needs editing; no header or other file depends on whitespace here.

Since behaviour is untouched, there is nothing new for a test to pin down. The existing build and any form-construction checks should still pass. At most I would confirm that the form still compiles and shows the same panels with no bevel, and that a formatter run, if the project uses one, does not put the blank lines back.